Pressing F1, the desktop's standard help key, does nothing in the main window today. It should open the help overview, the same one the Help menu offers, so that users who reach for F1 get help as they expect. The Help menu items should read as they do now.

In buildMenus, the Help menu is assembled with addItem calls: Keyboard Equivalents goes to m.showKeyboardHelp, then a separator, then About. Nothing binds QKeySequence::HelpContents, so F1 falls through. The help overview is presumably reached through m.showHelpContents, likely from a menu entry built earlier in this function. That needs a look. I could put the shortcut on that menu entry, but then the menu would show the F1 hint next to the item's text and change how it reads. So instead I make a separate, invisible QAction on the window with the HelpContents shortcut and add it with addAction so it fires window-wide.

It goes through run(), like the other handlers probably do. It is also registered in actions_ under the object name "helpKey", so lookups by name and any shortcut tables see it. On platforms where HelpContents maps to a key other than F1, Qt uses the native binding. A test should find "helpKey" in actions_, check that its shortcut is HelpContents, trigger it, and confirm that showHelpContents runs. It should also check that the Help menu item's text stays unchanged.